corvane-render loads the entire input into memory before it processes anything, and it builds the entire output in memory before writing it. A long recording or a long generated signal therefore uses memory in proportion to its length, and generated input is also limited to what fits in an int sample count. The tool should stream both input and output so that file length does not drive memory use. A failed run must not leave a partial output file. The printed peak and RMS summary should stay as it is. A bad rate on a generated signal should be reported as a command-line error (exit code 2), and any rate read from a file header, even a nonsensical one, must be refused cleanly.

Right now main fills an AudioFileContent. For a file it comes from AudioFileIO::read, and for a gen: name the whole juce::AudioBuffer comes from SignalGenerator::generate. That buffer goes to OfflineRenderer::render, which returns another full buffer, and AudioFileIO::writeFloatWav writes that buffer at the end. The summary comes from peakOf and rmsOf, which walk both complete buffers after the fact. So memory grows with the input's length several times over: input, padded work copy, output. The generator also refuses anything longer than the int maximum in samples.

My plan is to make the input a pull source, held as a std::unique_ptr<SampleSource>. SignalGenerator::create and AudioFileInput::open both return one. The output becomes a FloatWavOutput that the renderer writes block by block, and the file only becomes final when commit succeeds. A render that fails partway should therefore leave no half-written output, though I still need to check how commit handles the file it replaces. The other option was to keep the in-memory API and only raise the limits. That fixes nothing for long files, so streaming is the only choice that meets the goal.

Statistics can no longer be taken from finished buffers. The renderer will tally peak and the sum of squares for input and output as blocks pass through, and it will return the sample count along with them. In main, rmsOf becomes a function of squares, samples and channels, and peakOf goes away. The reported sample count becomes rendered->samples, which equals the input length because the time-aligned output drops the latency and pads with zeros. The summary lines keep their format.

Rate checking needs care. Before, an unsupported rate on a generated signal surfaced inside render as an ordinary failure, so it exited with 1. Since it comes from the command line, I will check it up front with OfflineRenderer::isSupportedRate and exit with 2, just like the existing channel-count check. That check will now reference AudioFileInput::maxChannels, but the message still says 16, so the two must stay in agreement. For file input, the header's rate is checked before the output is created. A header rate can be infinite or huge, and casting it straight to uint32 is undefined. So isSupportedRate compares it as a double against the range from 1 to max_sample_rate and against its floor before casting. The message now states the 768 kHz ceiling.

FloatWavOutput::create also receives the input path. For generated input that path stays empty. The output probably uses it to refuse writing over the file it is reading from, which matters more now that reading and writing happen together. I want to confirm that behaviour there. The latency trimming stays in the renderer, but it has to become a running drop count rather than a slice of a padded buffer.

Tests should pin several things down. The in and out peak and RMS values must match what the old whole-buffer code printed for the same input. Output must still be time-aligned and equal in length to the input. No output file may remain after a failed render. A generated signal at an unsupported rate must exit with 2. Headers with absurd or infinite rates, and data chunks that claim more bytes than the file holds, must fail cleanly. A run under a memory rlimit should succeed on input longer than the limit would allow if the file were buffered whole.